Reading a plan document always walks the text twice: once to count the room every container needs, then again to fill the values in. For ordinary documents the values take far less room than the text, so the first walk is mostly wasted time. The reader should take a single pass wherever the values fit. It should fall back to two passes only for texts with more values than bytes, such as long runs of tiny numbers or empty arrays. Whichever way a text is read, it must give exactly the same values, limits and error messages.

Today `PlanDocument::parse` puts the text in a block of memory and calls `countRooms` over it. That first pass sizes each container's block. The values then go after the text, the root first and each block opened in place in the order its container opens. Every `PlanValue` is four bytes and holds a distance. A scalar holds how far back its token stands. A container holds how far ahead its block stands, and `children()` and `head()` add that distance as an unsigned forward offset.

To skip the counting pass, I lay each block out only when its container closes. The elements of the open containers wait on a stack until then. Once written, a block's size is known and it can be placed right after the blocks that closed before it. Because blocks close in that order, the root comes last. A container's block can then sit before the value that points to it, so the stored distance has to be signed. I keep it as a 31-bit field: `holdBlock` masks the difference into the distance bits, and a new `block()` sign-extends it by shifting left one and arithmetically right one. That works because a document below `kFarthest` bytes holds fewer than 2^29 values. `children()` and `head()` both go through `block()`.

Before the parse I can't know how many values a text has, so the single pass gets a fixed room: the text's byte count plus a small allowance. Both the laid-out blocks and the pending stack are bounded by it. When an add would go past it, the reader throws a private `NoRoomForOnePass` and starts over with the existing counting pass. The first-pass builder keeps a `logic_error` for a block overflowing its counted rooms, since that can only be a reader bug. I considered growing the value area on demand instead, but a document lives in one block of memory, so growing would mean moving it. Falling back keeps the one-block layout.

Both builders need the same interface of open, add, close and place-root, with entries encoded as a text offset, a container index with the top bit set, or a missing marker. That way a single grammar loop drives both and the parse rules can't drift apart. Errors have to come out identical whichever builder is active. That includes the nesting limit, which is checked on open containers and not on the stack, and the position of an error that turns up after the fallback has started. `PlanDocument::parse` probably just reads in one pass where it fits. I'll expose the choice of passes on a reader entry point so tests can force each path.

The edge cases worth covering are overflow that only shows near the end of a long text, empty containers that add blocks without elements, and a deeply nested document whose stack stays small while its blocks pile up. I also want the fallback to start from clean state, with no half-written blocks left in the area.

For tests, I'll run the existing dialect, error-message and thousand-level nesting cases through both passes, expecting identical results. A new test compares a two-pass read against `PlanDocument::parse` for short and long arrays of `1`, an object carrying 50,000 empty arrays, and two arrays of 30,000 ones nested side by side. The last two texts overflow the one-pass room and force a late fallback. It also checks that a trailing comma after 50,000 ones still parses. Finally, a space put in at offset 99,000 must still report "Error at line 1, Pos 99002:Expected , or ], got token "1"." after the fallback.